The linearization table headings read the flow input editor's current SquareLawType and FlowmeterType picks through a bare global function hook. That hook has no owner, so it can outlive the editor and has to be cleared by hand on state reset. The picks should be answered by the open flow input editor through the template service. Without an open editor, the answer should be "nothing selected", and it should be dropped on reset with everything else.

Today BuildLinearizationHeadings calls gFlowInputListSelHook if the hook is set, and otherwise falls back to a default FlowInputListSel where both fields are -1. The program-state reset has to null the hook explicitly. Nothing ties the hook to the editor's lifetime, so a stale lambda could keep answering after the editor has gone. The template service already holds other single-owner callbacks (the file dialog, template window selection, save-as) as plat::Answerer members bound to a QObject context. So I add one more of the same kind, with set, has and ask methods that default to FlowInputListSel{}, and clear it in TemplateService::reset(). That way reset and context teardown work the same as for the others. I don't invent a new mechanism.

The header then needs setup/program_state.h for FlowInputListSel. The global declaration, the functional include and the hook reset go away, and the comment points at the service. The flow input editor still needs a look: wherever it fills the hook today should register through templateService() with itself as the context. The heading test should set an answerer with a local QObject editor and check the upper and lower headings for each case. The fallback with no editor should give the same headings as the old default.